The caption kept for a value watch goes stale. Once built, it keeps showing the old text after the record's description is edited, after the view switches to vertical for multiple bytes, or after the temperature or pressure units change. The kept caption should always match what a fresh build would give.

Building the caption from a TSetData record does several things. It trims trailing spaces from Description. It converts °C to °F and bar to psi when the unit settings ask for it. It gives an empty caption when VerticalViewOfMultipleBytes is set. The kept caption saves the work of doing this on every call. The problem is probably that it reuses the saved result without checking whether any of these inputs have changed since it was built. I could have every caller throw the saved caption away by hand whenever it edits something, but that is fragile and easy to forget. Building the caption afresh on every call would work, but then keeping it serves no purpose. My choice is to store the inputs the saved caption was built from: the description, the vertical-view flag and the unit settings. On each call I compare them and rebuild only when one of them differs.

The test should follow one kept object through a series of changes. First a plain caption, to check the trimming. Then a switch of units, which must convert both °C and bar. Then a new description under the same units. Finally the vertical view, which must give an empty string.